In the XLSX report, paths containing control characters (for example U+0001 in a mount name, or a bell character) show up as spreadsheet escapes like "_x0001_". They should appear as control pictures, as the grid shows them, so the report matches what users see. Non-characters such as U+FFFE should still be escaped.

Today the workbook writer passes control characters in path cells through the spreadsheet's escape form, so C3 comes out as "/media/_x0001_stick" and B7 as "bell_x0007_". That is readable but differs from the grid, which shows the same paths with Unicode control pictures. Non-characters like U+FFFE and U+FFFF have no picture, so those keep the escape: C2, B6 and I6 still read "_xFFFE__xFFFF_". I want to map C0 control characters to their pictures (U+2400 plus the code) before the XML escaping step, probably reusing whatever the grid already uses rather than writing a second table, and leave the escape path for anything else XML cannot hold.

The test should pin down both behaviours side by side: pictures for controls in paths (U+2401, U+2407) and escapes for non-characters. It should also confirm the file still opens and reads. I'll reword the comment so it says the escape now names only non-characters.